The store's summary queries (the static and forecast summaries) read the resolution, horizon and interval columns straight from the catalog. They accept any text that parses as an ISO 8601 period, even when the value is one no row may hold in that column. A damaged catalog can therefore produce summaries that describe series which cannot exist. Other readers of the catalog are being tightened at the same time. The summaries should refuse such values with the usual "bad period '…' in catalog" integrity error, so every reader treats a damaged period column the same way.

Today this file has its own `stored_period` helper. It takes an optional text, returns nothing for null, and otherwise calls `Period::from_iso8601`, turning a parse failure into `TimeSeriesError::integrity("bad period '…' in catalog: …")`. `summarise` receives a span of pointers to `std::optional<Period>` members of the row type. It walks that span next to the period texts it read and assigns each parsed value through the member pointer. The check is purely syntactic: a period that parses but is invalid for its column passes through into `StaticSummaryRow` or `ForecastSummaryRow`.

The metadata layer is gaining a shared `metadata::stored_period(column, text)` in the listing header. It parses, then runs `time_series::validate_period_column` for the named column, and reports both kinds of failure under the same message prefix. I want this file to use that helper rather than keep a parallel copy that knows nothing about columns. The missing piece is the column name: a member pointer alone cannot tell me whether I am reading "resolution", "horizon" or "interval".

I could keep the member-pointer array and add a second array of column names indexed in parallel. That leaves two lists that must stay in step by hand. Instead I will introduce a small aggregate, `PeriodField<Row>`, that holds the member pointer and the column name together. `summarise` then takes `std::span<const PeriodField<Row>>`. The per-summary tables become `{&StaticSummaryRow::resolution, "resolution"}` and the three forecast entries. A member pointer plus a `string_view` is still a literal type, so the tables stay `static constexpr`. Because `Row` is given explicitly at the call, the arrays still convert to the span.

I am not doing a whole-row check such as `validate_periods` here. That check needs the series type and count together, and the listing and `verify_integrity` paths are taking on that role. Here the column-level test is what each value can be checked against on its own, and it matches what `distinct_periods` and `static_grids` now do. The local optional wrapper stays because the summaries carry `std::optional<Period>`. It now just forwards to `metadata::stored_period` with the column name and wraps the result. The call is qualified, so it does not collide with the local name.

Edge cases to watch. A null column must still yield an empty optional and not an error. Parse failures keep exactly the same message text as before. The column strings must match what `validate_period_column` expects, so I will spell them exactly as the column names and double-check that function's accepted set. The summary SQL lists the columns as "resolution, length" and "resolution, horizon, interval, count". The period entries must be in the same order as the texts read, resolution then horizon then interval, and I will keep them that way. I also need to include "metadata/listing.h".

A test should build a catalog with a forecast row whose horizon, say, holds a period that parses but that `validate_period_column` rejects for horizon. `forecast_summary` should then fail with an integrity error beginning "bad period '<text>' in catalog:". The same should hold for a bad resolution on a static row through `static_summary`. Rows with null periods and rows with valid periods should still summarise to the same values as before.